The command-line tool only speaks to people. Scripts that want to use `ports`, `read`, `verify`, `diff` or `calibration read` have to scrape prose that changes with the language setting. Those commands should be able to print what they find as one JSON document on standard output, and a usage error should come back as JSON too. Separately, `write` has no way to check a file against every pre-write check without touching the radio. A user should be able to ask for exactly that, with nothing sent, before committing to a real write.

The parser today is driven by the `Shapes` table. Each command lists the option bits it accepts in an `Option` enum, and the option loop calls `flag(...)` with the member to set and the bit it needs, so an option a command does not list is refused. The bits run up to `PlanOptions` at `1 << 6`. Adding machine-readable output and a dry run therefore means two new bits, `1 << 7` and `1 << 8`, and two matching `bool` members on `CommandLine`. The parser then takes care of rejecting them on commands that do not support them.

JSON goes to the commands whose result is something to read: ports, read, verify, diff and calibration read. Write, convert, plan and sheet don't get it. The dry run belongs to write alone. I keep it a separate bit rather than folding it into `BackupOptions` or `SkipRowsOption`, because its meaning is unrelated to both, and a shared bit would quietly let it through on convert. Write's line in the table gets long enough that I wrap it.

Two combinations make no sense and need a clear usage error in both languages, following the existing English/Chinese `fail` pairs. The first is `--json` together with `-o`: read accepts both, but the document is defined as going to standard output. The second is `--dry-run` with `--repeat`: the dry run checks one write and sends nothing, while repeat writes radio after radio. These checks sit beside the existing `--repeat`/stdin check in the final validation.

A usage error has to be reported before parsing has succeeded. That means JSON mode must be known independently, much as `requestedLanguage` already scans the raw arguments for `--language`. A static `requestedJson` that only asks whether the argument list contains `--json` is enough. It deliberately doesn't validate anything, since the point is to shape the error that validation produces. It could in principle match a file literally named `--json`, which I accept.

Elsewhere, the ports, verify and write commands read `line().json` and `line().dryRun`. Write still prepares, then hands off to a dry-run finisher before opening any port. Help texts mention `[--json]` and `[-o FILE | --json]`. Tests should pin down several things: the usage lines; each JSON command producing a single parseable document on standard output, while read's progress stays on standard error; `--json` refused on write and with `-o`; `--dry-run` refused outside write and with `--repeat`; and a dry run against a silent radio or a missing port still sending nothing while reporting file problems such as a bad tone row or Location 0.